The byte-range fuzz target checks only the single-range parser and the Content-Range parser. Multi-part Range requests are now parsed into a list of parts, and nothing fuzzes that path. The fuzzer should also check that every listed part lies inside the content, that the parts together never claim more bytes than the content holds, that the number of parts stays capped, and that parts come back exactly when the answer is a partial one.

Today the target reads 8 bytes of content size and then the header. It runs parse_range and checks first and last against the content for each answer, including that nothing is written when the range is unsatisfiable. It then runs parse_content_range. Blob GET now uses a vector of ByteRange parts instead of a single first/last pair, so the list parser is a new surface that takes untrusted headers. I am adding a check for it in the same function, on the same header and content size, between the single-range checks and the Content-Range checks, so one input exercises all three parsers.

For parse_ranges I check each part: first is not negative, last is not below first, and last stays below content. I also sum the part lengths. The total must not exceed content, which means the parser has to merge or reject overlapping parts and not report bytes twice. The number of parts must not exceed kMaxRangeParts. Last, the answer is kPart exactly when the vector is non-empty, so a full or unsatisfiable answer never leaves stray parts behind. The total is an int64_t and each part is bounded by content, but the sum is compared only after the loop, so with a large content it can wrap before the comparison.